Once a till sale is paid and saved, its lines under that bill number can still be changed from the till. Holding the bill, deleting a line or clearing the bill, posting it again, or scanning onto a till that still shows the paid number can delete or move the sale's lines. A paid sale's lines should stay with the sale, and putting such a bill on hold should be refused with a clear message.

holdBill copies the operator's open lines into the held-bill table. It then deletes every jxc_lsxssp row for that djh and adminName. It never checks whether a sale header under that number already exists in jxc_lsxsd. So if it is called with a number that was already paid, it holds the bill and then wipes the lines of the paid sale. My fix is to check billSaved(djh) inside the transaction before anything is written and throw a Refusal carrying kBillSaved. That way nothing is inserted into jxc_posxssp either.

I also want the delete itself restricted with kOpenLinesOnly, so no delete can reach a saved sale's lines even on some other path. deleteLine, deleteAll, postSale and addLine need the same treatment. postSale and addLine must not refit a paid number: addLine should take a new bill number instead.

The test should use a posted sale and pin down these points. holdBill throws Refusal. deleteAll and deleteLine leave the line ids unchanged. postSale throws. A scan on a till showing the paid number moves to a fresh number.